The X11 host playback sends the entire frame to the window on every timer tick, even when only a few small characters have moved over a static background. With shared memory, each tick copies every scanline into the shared image and puts the whole image. Without it, the whole frame goes through the socket. For large windows this wastes CPU and bandwidth for almost no visible change. Playback should send only the parts of the frame that actually changed since the last frame, and still show a complete, correct picture whenever nothing has been shown yet.

Right now tmrMainTimer calls putFrame(m_session->tick()), and putFrame always works on the full frame. The shared-memory path memcpys all h rows of w*4 bytes into the XImage and issues one XShmPutImage covering 0,0,w,h. The direct-layout path wraps the frame in an XImage and XPutImage's the whole thing. The session side now records which rectangles the last composition touched, and exposes them through dirtyRects(). That list is a single whole-frame rectangle after setup or a resize, or when the changes cover most of the frame. So the information already exists; the window path just ignores it.

I'll give putFrame an optional pointer to the rectangle list, with null meaning the whole frame, so other callers keep today's behaviour. The timer passes &m_session->dirtyRects(). I'm choosing a list of rectangles rather than a QRegion, because the session offers dirtyRegion() but notes that it allocates. The vector reference does not, and this runs on every tick. For each rectangle I clip to frame.rect(), skip empties, and copy only that span of each row, offset by left*4 on both sides. Then I put just that rectangle at the same source and destination coordinates.

The shared image is the subtle part. A partial copy is only right if the rest of the shared buffer still holds the previous frame. That stops holding when ensureSharedImage creates a new image, for example on a size change or the first frame: its contents are undefined. So I add m_shmFresh, set it when a new image is installed, and put the whole frame once when it is set or when rects is null, then clear it. I rely on the existing reasoning that the server has finished reading the previous frame, since the next one comes 100 ms later. Whether that still holds if smooth frames later tick faster probably needs a look. The direct path has no persistent buffer: its XImage points straight at the frame, so looping XPutImage over the clipped rectangles is enough. The pixel-by-pixel fallback for other visuals stays full-frame for now.

The header needs <vector>, the new putFrame signature with the default argument, and the m_shmFresh member.

Tests should check several things. The first put after a new shared image covers the whole window, even if the rects list names only a small area. After that, only the dirty rectangles change window pixels, and the result matches the full frame. Rectangles that extend past the frame edge get clipped without overrunning either buffer. Empty rectangles issue no put. A null rects still draws everything in both paths.